hci_probe can only scan with the legacy LE scan commands. Against a Bluetooth 5 controller that refuses legacy scanning once an extended command has been accepted, it cannot start at all, and the emulator's bt5=strict controller behaves this way because the kernel sends such a command at init. Even where a scan does start, LE Extended Advertising Reports are lumped into other_events. I want to run `hci_probe <seconds> extended` to scan the Bluetooth 5 way and see how many extended report events arrived, so the probe can still check what the gateway reads on 5.0 controllers.

Today the probe opens hci0 and disables any running scan. It then sets a passive scan with interval and window 0x00A0 through hci_le_set_scan_parameters and enables it with hci_le_set_scan_enable. After that it polls the raw socket until the deadline. Any LE Meta event whose subevent is not EVT_LE_ADVERTISING_REPORT, or that is too short, only bumps other_events. At the end it restores the filter, disables the scan and prints one summary line. The only optional argument is "quiet", and quiet is simply "argc == 3".

The emulated controller now has a bt5 personality. With bt5=strict, once it has accepted an extended command since reset, it answers Command Disallowed to 0x2006–0x200D. The kernel's own 0x203B at init counts as such a command, so the probe's legacy parameters and enable calls fail and it exits with "cannot start the LE scan". While an extended scan is on, reports arrive as subevent 0x0D, which the probe would file under other_events. So I need a second mode that both starts the scan with 0x2041/0x2042 and counts 0x0D events on their own.

The library helpers cover only the legacy commands, probably with no extended equivalents. I'll add a small le_command that builds an hci_request for OGF_LE_CTL and sends it with hci_send_req and a 1000 ms timeout. It reads back just the one status byte. It returns -1 when sending fails and the controller's status otherwise, so the error message can print both statuses instead of errno, which says nothing about a refused command. The parameters stay close to the legacy ones. Own address type and filter policy are 0, scanning PHYs are 0x01 (1M only), the scan type is passive, and interval and window are 0x00A0, little-endian. The enable block is enable=1 with no duplicate filtering and a zero duration and period. That matters because the emulator answers 0x11 to a non-zero duration or period. As in the legacy path, I disable first and ignore the result.

Teardown must match. Under strict, a legacy disable after an extended enable would be refused and leave the scanner running. So in extended mode the closing disable goes through le_command with the six-zero block. The argument check accepts "quiet" or "extended". With at most three arguments the two are exclusive, so quiet now has to test the string explicitly and extended is "the third argument and not quiet". The usage text and the header comment change to match.

In the read loop, extended mode counts subevent 0x0D as extended_events and continues; I won't decode those reports yet. Legacy reports that still arrive in extended mode go through the usual parsing. In legacy mode a 0x0D event, such as a noise advertiser's non-legacy advertisement, stays in other_events, so the existing counts keep their meaning. The summary line gains extended_events at its end and always prints it, 0 in legacy mode. Appending it last keeps every earlier field where existing parsers expect it.

Tests against the emulator should pin down a few cases. On a bt5=strict controller, the extended probe should start, report extended_events above zero, and show reports=0. The legacy probe on that controller should fail with its existing message. On a plain 4.0 controller, the legacy run should be unchanged apart from the trailing extended_events=0. An unknown third argument should still print usage and exit 2.